The terrain vertex helper exposes more than its callers need. Besides centring the terrain below the origin and working out a grid's side, it publishes the internal steps of that work: finding the scaled centre, and writing placed positions and normals. Nothing outside should depend on those. The work also repeats itself. The pivot of the unscaled terrain is computed twice, and a three-row buffer is allocated just to find the centre. I want the public interface cut down to the operations callers actually use. Scaling, centring, placement and normals must stay exactly as they are now.

Today TerrainVertices declares three public statics next to sideOf: centreBelowOrigin, scaledCentre and place. centreBelowOrigin calls scaledCentre, then place. Each of those builds its own ScaledRows from the unscaled vertices and the scale. The ScaledRows constructor computes the pivot itself, as the patch box centre of the unscaled positions, and allocates a vector of 3 * size positions. scaledCentre only calls make, never fill, so its buffer goes unused. In one call to centreBelowOrigin the pivot is therefore computed twice and the row buffer is allocated twice.

ScaledRows does two jobs at once. It maps a vertex to its position after setScale, which means scaling it and then turning it about the pivot. It also keeps a rolling window of three rows so that a normal can see the rows on either side of its own. I want to split those jobs apart. A small class, Scaled, will hold the unscaled vertices, the size, the scale and a pivot handed in by the caller, and at(x, z) will give the scaled position. ScaledRows then keeps a reference to a Scaled and only fills and reads its three rows. centreBelowOrigin builds one Scaled, with the pivot computed once there, and uses it both to find the centre and to drive place. The comment on what the centre means moves to that spot.

I could simply mark scaledCentre and place private in the class. But they would still sit in the header, and place's signature would still have to carry the scale. Instead, place becomes a free function in the anonymous namespace that takes a const Scaled&. The positions it writes still need the bare scale, because they are unscaled * scale + position turned about centre rather than about the pivot. So Scaled offers getScale() for place to use. scaledCentre disappears as a function, and its body becomes one line in centreBelowOrigin. That means moving the closing brace of the anonymous namespace down past place, and deleting the two declarations and their comments from the header.

The behaviour has to stay the same, and I need to check that it does. The pivot is the same patchBoxCentre over unscaled[x * size + z].Pos that the old constructor used. at() keeps the same expression, including the zero offset that notes the node is still at the origin when it is scaled. The early return in place when size is 0 stays. centreBelowOrigin still computes the centre before that early return, just as it did before. ScaledRows holding a reference to Scaled is fine, because the Scaled object lives in centreBelowOrigin's frame for the whole call to place. The edge columns and rows, which fill row 0 and row 1 before the loop when size > 1, keep their current logic.

Other files probably call scaledCentre or place directly. Tests most likely do, since they are the obvious units to check. Those calls need a look. They will have to go through centreBelowOrigin instead, or test centring through the terrain node's drawn buffer and position. Nothing else in the interface changes: centreBelowOrigin and sideOf keep their signatures.

A test should pin down that centring still lands the scaled box's centre at (0, -depth, 0) in world space. It should also check that the node scale is reset to one, and that positions and normals in the render buffer match what the old path produced for a small non-square scale, for example a 3 × 3 or 5 × 5 grid. A grid of size 1 should still come through without reading neighbouring rows.